A long-running statement on an open DBF (SQLite-backed) connection cannot be stopped from another thread. The base connection only reports that the provider cannot stop a running statement. Users want to abort such a query from, say, a UI thread, and have it end with an error, as MySQL connections now allow.

The base TDacConnection is gaining a virtual CancelRunning. Its default sets `error` to say the provider cannot stop a running statement and returns false. MySQL overrides it with KILL QUERY sent over a second connection. For TDBFConnection the engine underneath is SQLite, so no second session is needed. sqlite3_interrupt on the database handle is meant to be called from another thread and makes the running statement fail with "interrupted". I override CancelRunning in the header next to ServerVersion and document it there.

The edge case is a connection that is not open. Close resets database_, so I check both database_ and its Handle(). In that case I set `error` to say the connection is not open and return false. I do not guard against Close racing a cancel, so the header comment limits calls to "while the connection is open". A test should run a long query, call CancelRunning from another thread, and check that the query fails as interrupted. It should also check that a closed connection returns false with a message.